A download of an offered update is only cut off when the server sends no byte for a while. A server that trickles bytes slowly can still hold the waiting launch for a very long time, and the update check has no such limit at all. Both the check and the download should end within fixed time bounds, however slow the server is.

Today DownloadLimits carries a `stall` of 30000 ms, and download_package copies it into HttpRequest::stall_limit. That limit only fires when no byte arrives at all. A server that answers one byte at a time, or that sends a head that never finishes, slips under it, and the launch waits on it. The check path probably has no bound of this kind. So I am dropping the stall idea and using the ExchangeBounds type, which covers the exchange from the connection to the last byte of the body, with a head limit and a per-window rate. The request then carries `bounds` in place of `stall_limit`. Keeping a separate stall field next to it would just leave two overlapping limits.

download_package takes `const ExchangeBounds& bounds = {}` before the limits. DownloadLimits keeps only `max_bytes`, so the <chrono> include can go. CheckConfig and UpdaterDeps get an ExchangeBounds so one setting feeds both the check and the download. Callers that pass DownloadLimits positionally need a look, because the new parameter comes before it. Tests should shorten window and head and cover five servers:
- one that accepts and never answers
- one that reads the request and never answers
- one that drips the head below the rate
- one that sends the head fast and never finishes it
- one that drips the body below the rate

For each, the test pins the error text: "error sending request" before the head is whole, and "request or response body error" after. It also checks that the time taken is at least the window and well under a minute.